Loading the place table today also writes to the store: it resets "Change" to 0. As a result, just reading the places has a side effect, and the reload check is an unrelated static helper. Loading should be a pure read. The rotation should own the reload check and the acknowledgment of a request, so that readers never rewrite the flag by accident.

At present PlaceTable::load begins by setting StoreKeys::Change to 0 and then reads PlcCount, clamped to -1..5, along with the places. PlaceTable::reloadRequested reports true when Change is exactly 1. PlaceRotation::onTick polls that helper and calls loadPlaces, which depends on load to clear the flag. Any other caller, such as the benchmark or tests, therefore rewrites the store whenever it reads places. I want load to write nothing. A separate PlaceReload object, built on the store, will take over the check. Its due() returns true once for a Change of 1 and resets the flag to 0. acknowledge() clears any pending request when start() loads the places. loadPlaces then becomes private to PlaceRotation.

The test has to pin down three things. load leaves Change at "1". due() is true the first time and false the second time, and after that Change reads "0". Odd values such as "2", "-1", "01x" and "true" never count as a request and stay as they are. The benchmark measures due() instead of the static helper, and it seeds the store in batches.